The union of an owner's polygons currently goes through the boolean engine even when the pieces only touch and never overlap. An example is an MMI body with its tapers. This reshapes geometry that is already correct. I want touching-only simple pieces returned unchanged as their own union. Overlapping pieces should still merge, and self-intersecting or fold-back polygons must not be taken as already unioned. That keeps results stable and cheap.

Today union_all hands everything to the engine. In the shared UnionAll test, the existing one_pass result is compared with the fold by an Xor area check. An input of simple polygons that meet only along edges or at points is already its own union, so the engine pass only re-cuts it. The header already declares is_own_union(span<const Polygon>). union_all should consult it and return its input as-is when it holds. That check is cheaper than a fold and keeps the drawn pieces. The tradeoff is that touching pieces stay separate. An intersection needs them joined, so a separate merged_union forces the engine pass. LayerOwners::joined then builds the merged form per owner lazily and caches it, because most owners are never intersected. I also make the engine's output canonical, with sorted contours starting at their least vertex. Expected polygon text elsewhere probably shifts; the LVS short report already does.

The test should pin several cases. A rectangle with two trapezoidal tapers abutting at x=0 and x=5 counts as its own union. union_all returns it equal to the input, and its Xor with the fold has zero area. Adding an overlapping rectangle breaks that and yields one piece. A polygon that folds back on itself, and the bowtie, must both be rejected.